The parameterised tests for the received and sold article sales screens are hard to read and check less than they should. Each one rebuilds the padding of names by hand, calls open in every test, and checks the detail panel field by field. Only some fields are checked in some places. The not-found and key-press cases say little about the rest of the panel. The empty-table copy case has its own test. I want shorter tests that state the whole panel in one readable line, cover the same behaviour on both screens and stay easy to extend.

Today the fixture has a `table()` method that picks QOV_PLU_RCV_SOLD or QOV_PLU_RCV from the parameter. It also has a `Received` helper that pads the name to 28 with `std::string(28 - name.size(), ' ')` and takes an optional extra tail. `Fill` inserts an OLD article plus four received rows. The 000000000012 SIR row makes the column and dump expectations long. Every test then calls `view.open()` itself. Expected strings repeat the same padding arithmetic, for example `pad.substr(1)` for MLEKO, and that is easy to get wrong and hard to read. The panel is checked in pieces. Description is compared padded, vat/unit/type/department are concatenated in one test and in a different order in another, and the not-found test only checks a description prefix.

I'll turn the fixture's derived values into members: a `sold` flag, a `table` string and the view, declared in that order so the initialisers see the parameter. `Received` always uses the ", 91.5, 2.25" tail, because nothing passes anything else. For padding I'll use `tables::PadRight` through a small `Pad28` helper instead of hand-made space strings, so the expected column and dump text read as "code + Pad28(name)". `Fill` drops the SIR row and opens the view, since every test that fills also opens.

The main addition is a `Panel()` string: code, trimmed description, price, stock, quantity, value, then the four list positions and an x/- for single sale. It trims with `tables::TrimBlanks` so the padding drops out. With it the search test asserts "000000000005|HLEB|40.5|7|2.25|91.5|2134x" in one line. The not-found test can pin the whole difference between the screens. The sold screen keeps an untouched panel, "||||||0000-" with row -1. The received screen loads row 0 completely, not just a name prefix. I'll fold the two lookups into a loop and merge the column test with the search test, because both need the same filled, opened view.

The key-press test currently sets `fields.unit = 4` by hand before typing, which hides what the view really leaves behind. I'll drop that and assert the full panel after `keyTyped`: code "4", empty name and price, stock "0", quantity and value still 2.25 and 91.5, and VAT/unit/type/department "2100" with single sale off. I'll also take the table dump before `open()`, so the "nothing stored" comparison covers opening as well as typing.

The empty-table copy case folds into the failure test. After the renamed table causes the second failure, I rename it back and delete its rows, then copy again. The articles must end up empty, and the box count goes from two to three. The third box is probably the "Preneto" confirmation that a successful copy shows. The sender title can be built inline from `view.formName()`.

This relies on `tables/fields.h` providing `PadRight` and `TrimBlanks`, so I'll include it. The fixture's `Dump` is being reworked at the same time to build each row before appending the newline. Its output format should stay the same, "code|name|…" with TOTAL and QTY only where the table has them, so the dump expectations here still hold. The tests should pin down the select statements, the columns without code zero, the panel after search, not-found and key press on both screens, the two copy statements, and the results of a failed copy and of copying an empty table.